The program info window ends at the bottom of its own layout, 3930 twips tall, and has no room for the teacher's row. That row should sit beneath the existing content. The window should grow to fit it, still centred horizontally and a quarter of the way down the 1280×1024 screen.

Today the info window, named ORBLABEL with the title "Programm-Info", is fixed at 3510 by 3930 twips divided by 15. Its test pins exactly that size. It also pins the position, computed from frameGeometry so that the window sits centred and a quarter down. I mean to keep the 3930-twip layout untouched and append the teacher's row under it, so the total height becomes 4575 twips while the width stays 3510. Redistributing the existing labels would move them and break the layout they already have. The trainer windows get the same treatment with a help strip under their client area.

The window must take its new size through the scale and placement code. When the scale is adopted, the size has to be multiplied by the factor. When it is not, the fixed size is set directly. An already visited window must also be placed again, or it stays off-centre at its old height. The test should pin the new height of 4575/15 and the unchanged width. It should also check that the quarter-down centred position still holds at the taller size and that the Bezeichnung labels keep their texts.